When a protocol file is truncated or not in the protocol's coding, the report reader still treats it as read, and the report then shows pages with data that is not in the file. Such files should be refused, and the user or the command line should be told why. Files that cannot be opened should also say why.

Right now readReportProtocol either fails to get the bytes, returning NotOpened, or hands them to readProtocolTextUnchecked, which answers only with a bool. A false becomes Stopped, a true becomes Ok. A file that ends early or is in the wrong encoding comes out as Ok, and the pages are drawn from defaults. The unchecked reader is going to say which of these happened: Ok, a number out of range, truncated, or wrong encoding. So the report side needs an outcome of its own for the last two. Stopped keeps its meaning, because the record holds what was read, and the visit already treats it as a warning.

I'm adding Incomplete to ReadOutcome, plus an optional UTF-8 `why` string that defaults to nullptr, so existing callers still compile. It is filled for NotOpened and Incomplete, and for Incomplete it names the file. ReportDocument keeps that text, the visit refuses to build the report, and the CLI fails with the text. Tests should check that a truncated file and a miscoded file each give Incomplete with a reason, and that an out-of-range number still gives Stopped.